When the database layer waits on a lock or a gateway page, it lets pending messages run. If the user closes the window during that wait, the close should be held back and completed only after the waiting operation finishes. It should not tear the form down underneath the operation. Right now nothing ties that wait to the window's run guard.

TRunGuard already knows how to guard a form while something runs. It disables the given controls, pumps messages with Pump, and defers a close that is asked for while guarded. Lock waits don't go through it, though. They need a callback they can call repeatedly, probably to hand to TLumDBFx::SetLockWait, and each call should pump once. I'll add a static WaitStep that returns a std::function. Its state lives in a shared_ptr holding a QPointer to the form, the controls, and a unique_ptr guard. The guard is created lazily on the first call and is non-exclusive (false), because a lock wait should not block other runs. Since the guard lives as long as the function and its copies, releasing the step destroys the guard, and that is where the deferred close finishes.

The test creates a step, calls it, and checks that start is disabled. It then closes the window, calls the step again, and expects the window to still exist and be visible. After the step goes out of scope, the window should be hidden. Once DeferredDelete is processed, the QPointer should be null.